The comment above the LibreOffice round-trip test gives a soffice command that does not match how the reference libreoffice.rtf was actually produced. Anyone trying to regenerate the fixture would get it wrong. The comment should state the real command and LibreOffice build so the file can be reproduced.

The comment before the ZrRichText LibreOfficeRoundTrip test explains that sample.rtf is our writer's output and libreoffice.rtf is LibreOffice's re-export of it. The comment says the fixture came from `soffice --headless --convert-to rtf:"Rich Text" sample.rtf` under LibreOffice 7.4. The actual conversion used a plain `--convert-to rtf` with `--outdir out`, which matters because converting an .rtf to .rtf in place would collide with the input file. The version was 7.4.7 in its writer-nogui packaging. Someone regenerating the fixture from the current text could end up with a different file, or overwrite sample.rtf, and then be confused when the round-trip test fails.

I only need to correct the comment: the command, the exact version and the packaging. The rest of the explanation, why reading LibreOffice's file back is meaningful, still holds. No test logic changes and no new test is needed. The fixture files stay as they are, since the comment now simply describes how they were made.